Callers outside the renderer cannot tell beforehand whether the loaded effect's frames may be rendered in bands of rows. The renderer checks this privately. The grading code needs to know it before choosing band rows, so that it does not plan bands for effects that would draw whole-frame cards once per band.

Right now RenderEffectBands computes pixel_by_pixel inline from host.GlobalOutFlags() and PF_OutFlag_PIX_INDEPENDENT. If the flag is missing, or band_rows is not positive, or band_rows is at least the frame height, it renders the whole frame once through RenderOver and hands it to take at top 0. The grading side now needs the same test to decide its band rows (returning 0 when the effect can't band). I don't want a second copy of the flag check that could drift from the renderer's. So I am lifting the check into a free function, RendersInBands(const Host&), declared in the header, and having RenderEffectBands call it.

The header comment should say that this covers only the effect's declaration. Whether a band really holds the whole frame's rows is still the caller's to judge, since an effect may draw a picture over the whole frame. Behaviour of RenderEffectBands stays identical. A test should pin that an effect without PIX_INDEPENDENT renders whole even with positive band_rows, and that RendersInBands matches the flag.